Charts come out only in the tropical zodiac. Users who work in the sidereal zodiac, as Vedic astrologers do, have to subtract an ayanamsa by hand, and there is no agreement on which ayanamsa to use. The program should offer a sidereal option with a choice among the common ayanamsas: Lahiri, which is the default, plus Raman, Krishnamurti, Fagan/Bradley and True Chitrapaksha. Each value should match its published definition at the birth instant, nutation included. Users should be able to name the ayanamsa on the command line in any letter case. Tropical charts must stay exactly as they are now.

This file opens the ephemeris library once through OpenLibrary and wraps its calls, such as PreciseMeanNode and PreciseChartAngles. Every longitude it returns is tropical, of date. Nothing here asks the library for an ayanamsa, so a sidereal chart has nothing to subtract. The chart code will take the value at the birth instant and move every point back by it, so the value has to come from here. The library already carries each definition (SE_SIDM_LAHIRI, SE_SIDM_RAMAN and the rest), and asking it gives exactly "what to subtract from an apparent tropical longitude".

I will keep one constexpr table, sized by kAyanamsaCount and indexed by the enum's value. Each row holds a display name, a one-word key for the command line, and the library mode. The name lookup, the key lookup and the parser all read that table, so the five choices are listed in one place. AyanamsaName and AyanamsaKey return an empty string for an index out of range. PreciseAyanamsa clamps a bad index to Lahiri. Parsing compares case-insensitively with a small ASCII lower-case helper instead of a locale-dependent tolower. The match must be exact apart from case: "lahir", "lahiri " and "fagan bradley" are rejected, and "FAGAN/bradley" matches.

The library's sidereal mode is global state, so PreciseAyanamsa calls swe_set_sid_mode on every call before swe_get_ayanamsa_ex_ut. It passes the source flag the library opened with. If that call fails, probably because the data files are missing, it retries with SEFLG_MOSEPH. The analytic theory still has the precession and nutation needed. True Chitrapaksha also needs the star catalogue, and the comment records that it sits in the same folder. Setting the mode globally may affect other calls that rely on sidereal flags. As far as I know nothing here uses them, but that is worth a look.

Elsewhere, the header needs the enum and the four declarations. The chart calculations need a zodiac choice, the stored ayanamsa and a wrap into [0, 360), and tropical charts must pass through untouched. Tests should check these values against an independent reference at several dates from 1901 to 2050. Lahiri and Fagan/Bradley should agree within 2 arcseconds. True Chitrapaksha should equal Spica's apparent longitude less 180° within 5 arcseconds. Raman should sit about 1°27' behind Lahiri and Krishnamurti about 6' behind. The lookup should round-trip every key and name and reject near misses. A chart test should show every point shifted back by Lahiri in both ephemeris modes.